Several small accessors in Paths, such as programDirectory, dataDirectory, mapDirectory and imageDirectory, are written as one-line bodies. Other functions nearby are not, and the style is uneven across the codebase. The code should follow one consistent formatting style so that reviews and diffs stay clean.

Right now Paths defines programDirectory, dataDirectory, mapDirectory and imageDirectory with the whole body on the same line as the signature. Functions with more logic, like symbolDirectory, already break the body onto its own lines, so the file mixes two layouts. The same mix shows up elsewhere, in Basis accessors, TAppInitModule texts, resource helpers and menu helpers. That suggests the formatter configuration should stop allowing short functions on one line, and every file should be reformatted in one pass rather than fixed piecemeal.

The change is purely about layout. Each function keeps its return expression, so basePath() plus "DATEN/", "KARTEN/" or "BILDER/" and the delegation to Modul::Basis::programDirectory stay exactly as they are. The same pass will also rewrap some long calls and realign trailing comments in other files. No behaviour changes, so the existing tests only need to keep passing and compile cleanly. A formatting check in CI would pin the style down.